The tests for the software options dialog are harder to maintain than they should be. The check that "Default Data" chosen from the menu is saved reads defdata.ini and compares one line by its position. Any change to the file's layout would break it, even though that format is the settings tests' concern. "Reset Trunk Systems" is tested twice: once on a bare dialog and once from the menu, and the menu test looks only at the first trunk system. I want one clear test of the reset from the menu, and a default-data test that checks the data that comes back on the next start.

Today the test class declares each slot and defines it further down as a SoftOptionsTest member function. Every test name therefore appears twice. Adding or renaming a test means editing two places. I'm going to define the slots inline in the class body. Declaration and body then sit together, and the list at the top can't drift from the definitions below.

The default-data test from the menu is the weakest one. After the "setdef" action it opens defdata.ini, splits the contents on newlines, requires at least six lines, and expects the sixth one (index 5), trimmed, to be "1". That ties the GUI test to the exact on-disk layout, which belongs to the settings code and its own tests. What the menu action must really guarantee is that the next start sees the same defaults. So I'll read the file back through the settings layer with ReadDefaultData on f.state.folder and compare the result to f.state.defaults. That needs the settings/state_files.h include. The test still checks that value[2] became 1 in memory, so the dialog's effect is still pinned. The round trip then covers every field, not just one line. I should confirm that ReadDefaultData takes the folder this way and that DefaultData's equality compares everything that is written.

For "Reset Trunk Systems" there are two tests now. resetTrunkSystemsStaysAfterCancel builds a SoftOptions over an Image whose TrunkType entries are all "3", clicks resetTrunk, rejects, and checks every entry is "0". resetFromTheMenuMarksTheTableModified goes through the "soft_options" action with entries set to "2". It also clicks reset and rejects, but it checks only TrunkType[0] and the editor's modified flag. The menu path covers everything the bare-dialog test does, plus the modified flag, so the bare one adds nothing. I'll drop it and make the menu test check every TrunkType entry. I'll rename it so the name says both things it pins: the reset survives a cancel, and it marks the table modified. A short comment will explain that the reset takes effect at once, so cancel cannot undo it. I'll fill the entries with "2" using the container's fill, which probably means TrunkType is a fixed array. I should check that before relying on it.

The backup-label test repeats a setValue and QCOMPARE pair for 1, 2 and 500. I'll fold those into a loop over value and text pairs. The coverage stays the same: the singular "1 Minute.", the plural "2 Minutes.", and clamping 500 to "99 Minutes." The final check that accepting stores 99 in options.backupdelay also stays.

The other tests keep their bodies and only move inline. That includes okWithoutChangesKeepsEveryOption with its off-list model value, the data-driven checkbox round trip, cancel changing nothing, zero and align in the grid with the user's column width kept, and the DefData dialog test. The long findChild call in the checkbox test just needs rewrapping to fit the deeper indent.

Once this is done, the tests should pin down three things. First, the menu's default data round-trips through the settings reader. Second, a reset followed by cancel leaves every trunk system at "0" and marks the table modified. Third, the label's wording and clamping hold at the three sample values. The QTimer single-shot lambdas that drive the modal dialogs stay as they are, since they find the dialog through QApplication::activeModalWidget.